When an RTF document is read, its headers, footers and footnotes are thrown away. The header and footer text vanishes, and footnote text is lost, with no mark left in the body either. Page-number fields inside those parts come through, if at all, as plain text. Reading a whole document should keep its headers and footers as page bands, including first/left/right variants and live page-number and page-count fields. Footnotes should appear as numbered marks in the text, with their paragraphs placed after the body. Inserting RTF into an existing document should leave its page layout alone.

Today `destinationWord` lists `\header`, `\headerl`/`r`/`f`, the four footer words and `\footnote` alongside `\info`, `\annotation`, `\xe` and the other destinations it discards, so their groups are never read. The interpreter also holds all paragraph and table state directly as members: `m_builder`, `m_paragraph`, `m_lastParagraph`, the old-list counters, the page-break flags, `m_row`, `m_table`, `m_nested` and the own-table names and format. There is exactly one stream of text, and it goes into one cursor. That single stream is the real obstacle. A header or footnote is a full run of paragraphs, and possibly tables, that starts in the middle of a body paragraph. I can't read it without disturbing the body's half-built paragraph.

So I'll gather that per-stream state into a `TRtfFlow`, which includes its own builder. `m_flow` is always the stream being written. When a band or note opens, the body's flow moves into `m_body` (an optional) and a fresh flow takes its place. `closeFlow` finishes the band's or note's text and brings the body back. I considered a second set of members, or a nested interpreter, but the first would duplicate every paragraph routine and the second would have to share the group stack, code pages and fonts. Swapping flows keeps all the existing paragraph and table code working on `m_flow` unchanged. Since `m_builder` goes away, the constructor keeps `m_document` and emplaces the body builder from the cursor. `cursor()` must report the body's cursor through `bodyFlow()` even while a band is open.

Group ending needs care. The group that opened the flow is marked with `opensFlow`, which is reset in each child state so only that group carries it. `groupEnd` closes the flow before popping. `skipGroup` pops with `m_flattened` and `m_stack.removeLast()` directly, so I'll route it through a new `popState` that also closes a flow. Otherwise a skipped group that opened a band would leave the body stranded in `m_body`.

Edge cases follow from the structure. Bands are opened only at the body destination, only when no flow is already swapped out, and only when `m_wholeDocument` is set, because bands belong to the page layout that an insertion must not touch. Footnotes inside bands or other notes are skipped rather than nested. Note paragraphs collect in `m_notes` and are placed after the body's by `placeNotes`, with `m_noteCount` numbering the marks. `m_pendingMark` covers a mark that is already in the text before its note has come. Page fields use `RtfField::pageField`, which treats SECTIONPAGES as the page count because only one section's numbering is kept. The field ends when a group closes whose parent no longer carries the same `pageField`. At that point `finishPageField` decides, using `m_pageFieldText`, whether the field has already shown text.

Sections matter because bands and layout are taken from the first section only. I'll track `m_section`, a `m_sectionStarts` flag that is set by `\sect` so the next paragraph starts the new section, and `m_sectionBreak`, through `sectionWord`. `appendBodyText` gains an optional format for mark text, and `placeParagraph` becomes the single path for putting a finished paragraph into whichever flow is active. Where the bands finally land in the document still needs a look, in `finishDocument` and `TRtfPageBands`.

Tests should pin down several things. Header and footer text must stay out of the body and end up in the matching band. A PAGE or NUMPAGES field in a footer must become a page field, not literal digits. A footnote must leave a numbered mark and its text must follow the body. A footnote inside a header, or a header inside a footnote, must be dropped. Inserting RTF with a header into an existing document must leave no band and no header text. A body paragraph that is interrupted by a footnote must continue intact afterwards, with the returned cursor at the body's end.